A face-finder network whose output is too short for the finder's prior boxes still counts as loaded today. Set-up then succeeds, but the tracker silently never finds a face. A network like that should count as not loaded, so that set-up fails visibly.

Today modelLoaded only checks that the frontend exists, that it has a model, and that IsLoaded() is true. The size check sits in ONNFaceFinder::findFaces. There it compares model->GetOutputSize() against the prior count times the per-prior location, score and landmark values, and returns 0 when the output is short. So a mismatched network passes isLoaded() and then quietly finds nothing on every frame. I want the loaded check to reject it too.

Rather than repeating the prior arithmetic in this file, I'll give ONNFaceFinder a static outputSizeNeeded(). findFaces and modelLoaded will share it, so the two can't drift apart. It can cache the value, because the priors are fixed. A test should pin both sides: with an output one short of the size, ONNFaceFinderData reports not loaded, and with the exact size it reports loaded. The boundary is inclusive, at greater-or-equal.